Several test files and the download state manager no longer match the project's clang-format style. Some lines run past the column limit, some hand-made line breaks differ from what the formatter produces, a header has a stray double blank line, and a chained ternary in the download summary code is misaligned. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. I want these files brought into line with the formatter's output, with no change in behaviour and every test case still in its current order.

Nothing here is a functional bug. The code compiles and the tests express what they should. The trouble is purely layout. In the download recovery test, the cancel-point table lists one case per line, while the formatter bin-packs short initializers two to a row. The message-box responder lambda is wrapped so that its ternary hangs far to the right. A startsWith expectation also breaks where the formatter would not, and one test-case initializer fails to break where the formatter would. Elsewhere, the LinkDevices expectation breaks a QStringList over two lines when it fits on one under the limit. Also, keepPendingConfigurations has a one-line if with a continue that runs long, and FinishDwnldSeq has a nested ternary whose colons do not line up the way the formatter aligns them.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept the result. I could hand-tune each spot instead, but then the next formatter run would disagree again. The point is for the formatter's output to become the fixed point. So I take its choices as they are, even where they look a little odd. Examples are the two-column packing of the cases array and the extra spaces before the first "?" in FinishDwnldSeq, which keep the "?" tokens aligned across the chain.

Raw string literals are one edge case. The formatter cannot split an R"(...)" literal, so the JSON fault specification in the recovery test and the device-extra literal in the sequence fixture stay over-long. Only their surrounding expression gets re-indented, for example by moving the initializer onto its own line after the "=". I must not try to split those literals by hand, because that would change the bytes the tests feed in. The same caution applies to the message text in the startsWith check. That text is already split into adjacent literals, and re-wrapping it must keep the concatenated string identical, including the space before "process".

I also have to keep the order of the Case table. The loop builds its label from kind and the cancel line, and packing two entries per row must not reorder or drop any of the fourteen entries. Reading the packed rows left to right, top to bottom, should give exactly the old sequence. In FinishDwnldSeq the choice between targets_, records_ and CurrentDevicesToDownload() is unchanged, and only the whitespace moves. The continue in keepPendingConfigurations moves to its own line under the same unbraced if, so it still belongs to that condition.

Other files probably need the same pass, and they likely sit alongside these in the test suite and the state manager sources. I will run the formatter across the whole set and not just the ones I noticed, so that a later run finds nothing to do. If the build has a format check, it probably covers these paths too, so the check is worth running after the pass.

No new test is called for. What should hold is that the existing tests pass unchanged, which shows the literals and the case table survived, and that a fresh clang-format run over these files yields no further edits. If any test output or case label changes, that would mean a literal was altered, and I would back that spot out.